Several test fixtures repeat the same steps to open an RS232 link channel. Each builds serial settings, asserts that the open succeeds, and sets the global RS232 flags. This duplication drifts easily. Opening a serial channel for a test should be one shared step that every fixture uses the same way.

Right now each fixture's OpenSerial fills a SerialSettings with the fixture's port (kCom here, kIntegrationCom in the integration fixture), 115200 baud, 8 data bits and 1 stop bit. It then asserts that LinkOpenChannel(COMM_RS232, &settings) returns 1 and sets g_bRs232Open and g_nComType by hand. The two bodies differ only in the port. Any change to defaults or global state has to be made in every copy, and a missed copy gives fixtures that open the link differently.

I'm moving this into a shared test-support helper that takes the port. Both fixtures then call it from OpenSerial, and I keep OpenSerial as a thin wrapper so existing callers still work. One edge case matters. ASSERT_EQ inside a helper only returns from that helper, so a failed open won't stop the calling test, just as the ASSERT_EQ in OpenSerial doesn't now. I'll probably have the caller check HasFatalFailure, or have the helper report failure so the test aborts. The helper must keep exactly the same settings and global flag values, and any other fixtures that copy this pattern still need a look. The existing serial tests should pass unchanged.